The race-flow tests are harder to read than the flow they describe. Many tests make several separate assertions about one moment. They also repeat the `game.perso` path everywhere and keep a named constant for the intro's last frame. Two tests do not drive the real loop at all: one calls `check_who_win` directly for the finish line, and one calls `cheat` directly for the Backspace win. I want each test to read as one compact story of a race through the loop, with one combined check per moment, and with the direct calls out of this file.

The fixture `Race` builds on `Started` and exposes `level1` and the sound flags `s`. Yet almost every assertion still spells out `game.perso.player.x` or `game.perso.cpu.x`. I'll add a const `Perso& p` to the fixture beside `s`, so the checks read as short expressions. The fixture for the level tests wants the same alias, so the two files stay consistent.

The intro test compares nine values against an expected array, then checks `level1->senti[0].timer` on its own line. That timer follows the same `run` count as the two runner positions, so it belongs in the array. I'll make the array ten wide. `RACE_START` is used to compute `run`, to test `started` and to compare `at` in the false-start test. If I write `run` as `max(0, f - 392)` with a comment that the race starts in frame 393, then `started` is simply `run > 0`. That is exactly `f >= 393`, so the constant can go. The false-start test then compares `at < 393` directly. I'll also rename `expected` to `want` and shorten the `heard >= n` tests to `heard > n - 1`. Both forms are equivalent for integers. The two checks after the step in frame 492 fold into one `EXPECT_TRUE` with the `<< at` context kept.

In the lost-race test, I'll check the outcome, the game-over jingle and the still-playing screen together after Return is pressed and released. That order still proves Return is not this banner's key. It also proves the outcome and the jingle survive that keypress. The reset after Space joins level and difficulty as a sum that must be zero, and joins `paused`, `played_pause` and `played_gameover` the same way. Those values are never negative there, so a zero sum means each one is zero.

The pause test needs a little care, because merging the checks moves them in time. I'll snapshot `before = p` and the timer right after Space goes down. After the 30 held turns, I'll assert in one line that the game is paused, the pause sound played, the music is paused, the cpu and timer stand still, and `frame` has moved. That check now sits after the held turns, so it proves the state after all 30 turns rather than right at the key-down. The resume check moves after the Space key-up. It must still see `paused`, `played_pause` and `Mix_PausedMusic()` at zero, and `cpu.x` ahead of `before`. The "Return counts only in a pause" check moves after the Return key-up for the same reason. In the won-banner test, I'll record `played_levelwin` into `jingle` before pausing. Then a single check can show the jingle played and was later cleared, alongside the menu screen and the next level.

Two tests leave this file: `TheFinishLineGoesToThePlayerFirst` and `AFreshBackspaceWinsInTheCountdownAndWhateverTheRaceIsIn`. They call `check_who_win` and `cheat` by hand, so they are not flow through the loop. The header comment drops "the finish" and shortens "the intro to the frame" to "the intro" to match. Their cases should not quietly vanish, though. These are the tie going to the player, the one-pixel edges, and the paused or latched Backspace combinations. I still need to check whether another test file covers them, and move them there if not.

The sound and level test files get the same treatment. The sound-bank tests reuse `Started`'s dummy audio device instead of opening their own. The level designs parse in a constructor rather than a helper that builds a vector. After all this, the same behaviour must still be pinned frame by frame. That means the curtain phase at 137, the countdown sounds at 138, 183, 253 and 323, the race start at 393, the first step at 492 after a false start, and no toggle while Space is held.